The unit simulator can go silent, corrupt a checksum or answer with a wrong status, but it cannot reproduce two failures we meet on real lines: an answer that stops partway through, and a table write that dies after the data is stored but before the header or directory follow. Without them we cannot test how the tool recovers from a truncated reply or a half-finished write. Users need to ask for "cut the answer to command CMD after N bytes" (--cut-to CMD:N) and "answer nothing once table data is stored" (--silent-after-image). Tests driving the line byte by byte also need a way to tell that the unit has consumed everything and is waiting.

Today the serve loop in SIMUNIT reads a byte and drops it only when no byte arrived, when the faults say silent, or when the line does not match. Otherwise it hands the byte to handle. send always writes the whole buffer it gets, so an answer cannot be truncated. Nothing marks a state change that mutes the unit partway through a session.

I want truncation inside send, because both unit types already send through it. A per-answer budget, cut_left_, is set by begin_answer(command): N bytes when the command equals faults.cut_to, and -1 (no limit) otherwise. Each send clips the buffer to what is left and subtracts what it sent. On K, an exchange spans several sends, so KUNIT::handle calls begin_answer once per command and the cut counts across the whole exchange. On V, send_frame brackets each frame with begin_answer(command_) and begin_answer(-1), so each frame is cut on its own and nothing else inherits the budget. For muting, an atomic silenced_ is set by image_stored() when the switch is on, and the serve loop then skips bytes just as it does for silent. K calls image_stored after storing the image area or a 0x90–0x9F table block. V calls it on a write other than command 18. I probably need to confirm that 18 is the header/directory write.

For tests I count idle reads in read_byte. The count resets when a byte arrives and goes up on a read that finds nothing. waiting_for_input() reports a count above zero. The option parser needs a pair parser that takes a command of 0..255 and N up to 0xFFFF. Tests should confirm that 4:50 parses, and that "4" and "256:1" are both rejected.